The autostart entry should name the program that is actually running, as an absolute path, wherever the package installed it. Today that choice depends on an install path fixed at build time. That path is wrong when a package puts the program somewhere else, and it needs extra build setup.

Right now `ProgramPath` takes `QCoreApplication::applicationFilePath()`. When `FERROVANE_INSTALLED_PROGRAM` is defined, it compares the canonical form of that compiled-in path with the canonical form of the running file. If they match, it returns the compiled-in path. In every other case it returns the running path. So the compiled-in path only matters when it already resolves to the same file that is running. If a package relocates the program, the paths stop matching, and the build-time constant is wasted effort.

As far as I know, `applicationFilePath` already gives an absolute path with links resolved. That means it names the installed program whenever that is what runs, and the build-folder copy otherwise. I'll return it directly and update the header comment to match. The empty-path case behaves as before, because the old code also fell back to `running`.

The build setup that defines the macro probably needs removing too, and that still needs a look. A test should check that `ProgramPath` equals `applicationFilePath` and is absolute, and that `Text` and `ExecValue` embed that path.